The post viewer shows a range of days as a two-column grid with a word filter, and its "Text出力" button can only save the shown rows as tab-separated text. That leaves some needs unmet. There is no way to see which tags appear in the range or to narrow to one tag without typing it. There is no overview of how often one posted across the past year, and no quick way to jump to a single day from it. The export cannot produce Markdown or JSON, which would be easier to reuse elsewhere.

Today the viewer holds a single panel: the post grid stretched over the space, with the hits label under it. Above sit the date range, 全期間, the filter edit and Btn_Opt. LoadRange empties the model, reads the range through viewerrows::ReadRange, and shows the count. Btn_OptClick asks the platform for a file name and writes viewerrows::ExportBytes of the shown rows, which is always the TSV form. The tab order runs from the filter straight to the export button and then to the grid. I want three additions: a tag list, a year heat-map, and export formats chosen by the file's extension.

For tags, I put a QListWidget to the right of the grid in a horizontal row, at a fixed width of TagListWidth. I hide it whenever the range has no tags, so the posts keep the full width. showTags fills it from viewerrows::TagCounts of the model's rows and labels each item with tags::CountText. Each item stores "#name" as user data. Clicking or activating an item just sets the filter text to that tag, so I add no second filtering path; the existing Edit_FilterChange does the narrowing. The benchmark should gain a "#日記" keystroke to time a whole-tag filter. LoadRange calls showTags both after the emptying and after the fill, so a folder that cannot be listed leaves no stale tags.

For the heat-map, I use a QTableView over a new HeatModel. It gets fixed square sections, hidden scroll bars and no horizontal header, and sits centred under the grid after a small HeatMargin spacing. showHeat anchors it on heatmap::FirstDay of the "to" date and asks heatmap::CountPosts for Weeks*DaysPerWeek days. CountPosts counts file names only, so it stays cheap. The benchmark should hold it against the viewer's fill of one year and a plain listing, with thirty years of names as the long case.

Clicking a day sets both dates to it under QSignalBlockers, so the change handler does not fire twice. It then calls LoadRange once and restores the current index via indexOf. Because the weeks end with the "to" date, the heat-map then ends with that day's week. There is a double-click edge: the first click already chose the day and the activation would reload it again. I therefore return early when both dates already equal that day, and also when the cell holds no valid date.

fitHeat runs on every resize. It derives a cell size from the window width less the margins and frame, with room for a day-name column. I clamp the size between 6 and 16 pixels and scale the vertical header's font to about four-fifths of a cell, so the day names fit. The header's width is the advance of "月" plus a little. The view is then fixed to exactly its cells, so it never scrolls. The tab order becomes filter, tags, heat-map, export, grid.

For the export, Btn_OptClick writes exportformats::Bytes for exportformats::FormatOf(file), so the extension decides the format. The platform's save dialog has to offer txt, md and json filters and re-suffix the name when the filter changes; I add a tooltip on the button naming the three. Tests should pin that each extension maps to its format and an unknown one falls back sensibly. They should also cover that TagCounts counts per tag, and that CountPosts returns one count per day from FirstDay, with zeros for missing folders.